Opening a text stream draws its record from a fixed built-in pool, so callers cannot supply their own storage, and the file-level open (path check, open, type query, end-mark removal, fill lock) cannot be used without a stream. OpenTextStream should take caller-owned storage, and file opening should stand alone.

Today OpenTextStream scans the global g_streams array for a free record and fails with NoRecord when none is free. It then checks the path, opens the file, queries its type and fills in the OpenFile fields. It calls FinishOpenTextStream, and on failure, unless the error is FillLockBusy, it closes the handle and resets the record. CutFile and RemoveFinalEndMark sit beside ReadText and WriteText and are declared in this header, although they belong to the file's open step, not to text transfer. I will give OpenTextStream a TextStream& parameter and drop the pool. The file-level work moves into its own unit: the open itself, CutFile, RemoveFinalEndMark, TryFillLock, SetOpenFailure and CodeIfKept. Their declarations leave this header and probably go to the open-file header.

CutFile's sequence of pointer calls must stay exactly as it is, because the call-order tests hold the end-mark removal to that order. I will add a guard so that a closed file or a negative length returns Untouched before any platform call. Still to check: where CloseOpenFile goes, how the FillLockBusy case still hands back a stream, and which callers expect NoRecord. Tests should cover the new guard, the unchanged call order, and caller-supplied storage with NoPath and NotOpened, with and without keep_codes.